The hardening test for the built programs checks only for a position-independent executable, RELRO, immediate binding and the PIE flag. It does not catch a binary whose stack is marked executable, and it does not catch a binary built without control-flow or branch protection on architectures that support it. Either regression could slip into a release unnoticed. The test should fail when a program's stack segment is executable, and, on x86 and AArch64, when main does not begin with the protection instruction that the toolchain is expected to emit.

ProgramsAreHardened loops over `programs` and checks four things. It reads the ELF header through read_elf to confirm a PIE executable. It searches the segment listing for GNU_RELRO. It searches the dynamic section for BIND_NOW and PIE. Nothing looks at the flags of the GNU_STACK segment, and nothing looks at the code itself. A build-flag change that drops noexecstack or cf-protection/branch-protection would therefore still pass. I'll keep the readelf -l output in a local so I can reuse it instead of calling read_elf twice.

For the stack I will match the GNU_STACK row with a regex through `matches`. The regex skips five hex fields and captures the flag column, which can hold R, W, E and spaces. Then I assert that the capture has no 'E'. I use ASSERT_EQ on a single match so that a missing header fails loudly and the test never indexes an empty vector. For entry protection, the most direct evidence is the first instruction of main in the objdump -d output. I take the line right after the " <main>:" label. The expected markers depend on the architecture: endbr64 on x86_64, endbr32 on i386, and paciasp or bti on aarch64. AArch64 gets two markers because either form of branch protection can start a function. Other architectures get an empty list, and the check is skipped there instead of failing.

Edge cases: if main is missing from the symbols (a stripped binary), the helper returns an empty string, the marker check fails, and the message shows an empty entry after "main begins with:". This relies on OBJDUMP_PATH being defined by the build, next to whatever read_elf uses, so that probably needs a look. The test should pin down a non-executable stack for every program and a protected entry on the supported architectures. It stays skipped under sanitizers as before.